Printing a journal from the main menu (the two log-view prints and the flotation journal print) currently passes along whatever the screen last loaded. The flotation journal loads only when the operator presses Enter, so printing it before any load yields an empty preview with a zero period. Without a database connection, or when loading fails, the preview opens with nothing in it and no explanation. A print should load the chosen day and shift if nothing is loaded yet. When nothing can be printed, the operator should get a message saying why, and no preview should open.

Today printJournal takes a grid printer plus a start and stop time, substitutes those into the header, and calls Preview. The three menu actions create the screen if needed and hand over its StartTime and StopTime directly. Nobody checks whether the screen's datasets hold anything. A freshly made flotation screen has a period of 0 and an inactive dataset, and its print still goes ahead. The cause is that the print path assumes a load already happened. For the flotation journal that happens only on Enter.

I'd rather not make each action call LoadJournal itself. The decision of whether to load, and whether the result is printable, belongs to the journal screen, which knows its ShiftNumber, its LoadBusy guard and its tables. So TJournalForm gets a LoadForPrint that loads when ShiftNumber is still negative and no load is running. It then checks that every journal dataset is active and returns an empty string, or one of two operator-facing texts: a missing connection, or a connection whose load failed. printJournal takes the screen itself, shows that text in an error MessageBox and returns before Preview. Only when the text is empty does it read StartTime/StopTime, after the load, so the header shows the freshly loaded period. The three actions shrink to passing the screen and the chosen grid.

Edge cases come next. A load that is already in progress must not be started twice. Data left over from an earlier load should still print when the connection has dropped. A missing table has to report the not-loaded text, not the no-connection one. Tests should pin these down. A first flotation print loads today's both-shift period (ShiftNumber 3) and its header shows that span. With the connection closed, each print raises exactly one box with the no-connection text and no visible preview, on every repeat. Dropping puf_log yields the not-loaded text.